The main window tests often check one state as several separate assertions in a row: a toolbar's button count plus two button states, a panel's visibility, tooltip and read-only flag, the edited text plus editor focus. When such a group fails, each value is reported in isolation, so it is hard to see the state as a whole. I want each of these related groups checked as one comparison whose failure message prints every value in the group, matching how the other test files now group their checks. No test should check more or less than it does today.

Several tests in this window suite end a step with a run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines that together describe one state. The toolbar test checks that there are 18 tools, that bError is unchecked and that bOpen uses MenuButtonPopup. It then checks that the bgColor combo is hidden and has the tooltip "R-Click for Color Palette". CheckMarksFollowTheCoreNotTheClick starts with four such checks, covering the error panel, pCodeInfo, the errorView tooltip and the read-only error view. The context-list test checks the memo text "  Dim" and the editor's focus. The word-check test checks the list item "zorkWord", the enabled bStart button and the read-only work copy. A failure in any of these groups prints only the one value that broke, with no sign of its neighbours. Those neighbours are often what explains the failure, for example whether focus moved even though the text is wrong.

I plan to fold each group into one EXPECT_EQ that compares a std::pair or std::tuple of the actual values against the expected values. gtest prints both tuples on failure, so the whole state appears at once. The surrounding suites use the same idiom, so this keeps the style uniform. A custom matcher or a SCOPED_TRACE would also add context, but neither prints the passing values next to the failing one as simply.

The types need care. gtest prints QString poorly, so every QString value (tooltips, list item text) gets toStdString() before it goes into the tuple. memo.text() is compared against std::string("  Dim"), so it is probably already a std::string. std::tuple's operator== compares elements of different types, so a string literal next to a std::string, or the int 18 next to the container's size type, still compares correctly. std::pair's operator== wants matching element types. That is why I wrap the pair literals in std::string(...) instead of leaving them as const char*. popupMode() and QToolButton::MenuButtonPopup share the enum type, so they compare directly.

Nothing else changes. The ASSERT_NE on the combo and the ASSERT_EQ on the list count stay separate and come before the groups that use them, so dereferencing the combo and the list item stays guarded. Only EXPECT lines that sit next to each other, with no user action between them, are merged. Checks that straddle a click or key press keep their order. Merging also changes when values are read: all values are now read before the one comparison. Within each group, every check already ran after the same actions, so that timing does not change the result.

The tests themselves are the verification. Each grouped expectation must still pass against the current window and must assert exactly the values the separate lines asserted: the same booleans, strings and count. Breaking one value on purpose should show a message listing every member of its group.